The editor has undo but no redo, so a step undone by mistake is lost. Users need a "やり直し" command that is enabled only while something can be redone. The status bar also needs a notice area at its right end that shows the active tab's encoding note, hides when there is nothing to say, and is cleared when no file is open.

The undo side already moves each undone record onto RedoList, but nothing replays those records. RedoMode is what will say whether a step can be redone, and the editor probably keeps it up to date only while an OnChangeRedoMode handler is attached. Redo itself clears RedoMode when the list empties only if such a handler is set. So in NewTab I attach a handler that does nothing, rather than making the editor track redo state everywhere. The EditRedo action reads RedoMode when the program is idle, so the handler has no status bar work to do. The test harness attaches the same empty handler to its editor so it behaves like a tab.

For the notice, UpdateStatusBar writes tab.EncodingNote into kNoticePanel. The status bar shows that panel only when its text is not empty. ShowNoFile has to clear the panel as well, or the last closed tab's note would stay on screen. Tests should check three things: an undo followed by a redo restores the text and empties the redo count; the redo command is disabled once the list is empty; and the notice follows the active tab and is blank when no file is open.